The blend benchmarks no longer reflect how the engine feeds the keyed kernels. The keyed cases scan canvas runs without the joining the engine applies, so the timings describe a workload the engine never produces. Their glyph_px counter adds up run widths, which stops being a glyph count once runs are joined. No case shows whether a sparse caption costs more when its rectangle is the whole frame. The ProcessFrame benchmarks are also tied to this one file and to a single renderer. I want realistic keyed inputs, honest pixel counters with the rectangle's area beside them, and ProcessFrame cases other renderers can reuse.

Today the Scene builder paints a canvas with an orange glyph pattern in a middle rectangle and calls ScanCanvasRuns on that rectangle with only the key colour. The engine joins nearby runs before handing them to the kernels. So keyed_few and keyed_many time many short runs that the engine would have merged. That skews the comparison in an unknown direction, and the fix is to pass the same join gap, kRunJoinGap, that the engine uses, with a comment saying why.

Joining breaks the glyph_px counter as it is computed now. It sums run.right minus run.left, and once runs bridge gaps that sum includes key-coloured pixels between glyphs. I'll count glyph pixels directly while painting: the loop already computes glyph for every pixel, so adding it to a counter on Scene costs nothing. I'll also report rect_px, the caption rectangle's area, for every keyed case. The point of x_memcpy for keyed blends is how cost scales with glyphs versus rectangle, so both numbers belong next to it.

That question calls for a new case, keyed_few_frame. It has the same few glyph pixels as keyed_few, but the rectangle is the whole frame, so I'll rename the local rectangle to words and keep caption as a member chosen per case. The few predicate then covers both cases. The enum and kCaseNames must stay in the same order. keyed stays as c >= kKeyedFew, which still holds if the new value sits after kKeyedFew. Runs attach for every keyed case except keyed_noruns. The registration loop over cases still needs a look to make sure it picks up the extra entry rather than a hard-coded count. The whole case keeps the words rectangle as caption with the full frame as area, as before.

The ProcessFrame benchmarks, DrawnFrame and GapFrame, build a test instance here with whatever renderer MakeTestInstance installs. I want the same drawn and gap scenarios for more than one renderer. Copying them per renderer file would let them drift, so they move into a shared process_frame_cases.h that registers them under a name with a renderer factory. This file then only registers the box renderer with a BoxCaptionRenderer factory. ThreadNanoseconds and MemcpyNanoseconds move into a shared bench_timing.h for the same reason: any other benchmark reporting x_memcpy should measure memcpy the same way, on thread CPU time, since the machine is shared. The includes follow: time.h, host_callbacks.h and test_instance.h leave this file, and the two bench headers and the box renderer header come in. Those headers have to exist with the same behaviour before this compiles.

On the edges: caption is now a member assigned in the constructor body rather than a local, so PixelRect must be default constructible. It's declared after job, which is fine since job is assigned in the body, not the initialiser list. For keyed_few_frame, ScanCanvasRuns walks the whole frame, but every run still lies inside the words band, because glyphs never occur outside it.

To check the change, keyed_few and keyed_few_frame should report identical glyph_px at each size, with rect_px equal to the full frame area for the latter. keyed_many's glyph_px should be about eight times keyed_few's, which the header comment promises. The ProcessFrame cases should still show up under a name that marks the box renderer, and the blend outputs must stay unchanged, since only the runs passed in differ.